When a sign-in return deep link arrives and the app has no authentication state registered, the desktop auth handling has no defined, tested outcome. It should behave exactly like a return with no sign-in in progress: log the receipt, warn that it is ignored, and do nothing else.

`lumivane::auth::handle_deep_link` looks up the pending sign-in through the app's auth state. An existing test covers a return link when that state exists but holds no pending flow: it logs a warning and ignores the link. The case where the state was never registered at all is not covered. In that case the lookup probably fails outright instead of falling back cleanly. I want a missing state to count as "no sign-in in progress". I reuse the same warning rather than adding a new error path, so the log shows one consistent message for an ignored return link.

`SignInHarness` needs a way to build the app without registering the auth state. I will add an opt-out to its constructor, and existing callers keep registering by default. The test opens the main window and sends a return link. It should pin down the exact auth log sequence: the "retour de connexion recu" line, then the WARN line ending "sans parcours en cours, ignore". It should also check that no scripts reach the window, so no token is handed over.